The radio simulator is too forgiving in two ways, so it hides bugs in the program it tests. First, it answers whatever the program sends, even when the program has set its side of the line to a baud rate the radio does not use. A real radio hears only garbage then and stays silent. Second, the family "0" header is always followed by a fixed pause before the first frame, so reads never face a first frame that arrives right behind the header. The simulator should drop and report bytes sent at the wrong rate, and it should let a test or command-line fault set the header-to-frame pause, including zero.

Today the main loop reads from the pseudo-terminal master and queues every byte into `rx`, timed at `byteUs`. It never checks what rate the program set. The radio model separately uses a file-level constant of 60 ms between the family-"0" header and the first frame. Because of that, a program that sets the wrong baud still gets answers, and a reader that finds the header's end only by waiting for silence is never tested against a radio that sends the first frame at once.

For the baud check, I can read the slave's settings through the master with `tcgetattr` and `cfgetospeed`, then map the common `B*` constants to numbers and return 0 for anything else. When a read returns bytes and that rate differs from `baud`, I drop the whole buffer and skip queuing. I print a RADIO line naming both rates, but only when the wrong rate changes, using a `wrongBaud` variable that starts at `baud` and resets to `baud` once a correct read happens. That way a long stream at the wrong rate gives one message, not one per read. I ask the rate on every read instead of caching it, because the program may switch rates in the middle of a session. An unknown rate shows as 0, which never equals `baud`, so it is treated as wrong too. I also need to check that the `continue` does not skip other work this iteration still has to do after the read.

For the gap, I move the constant into `Faults` as `headerGapMs` with a default of 60, so behaviour stays the same unless something asks otherwise. `startRead` then uses `faults.headerGapMs`. `applyFault` learns `header-gap=MS`, and the header comment lists it along with the one-rate rule.

Tests should pin down that a family-"0" read succeeds with gaps of 0 and 5. They should check that the header text, the memory and the exact sent traffic all match. A helper that builds the full expected request plus echoes for each family makes those byte-exact checks easy to share with the existing read tests.